z5ctl's usage errors do not behave the same from verb to verb. The screen-file verb prints only the parser's error and no usage line when an option is malformed, and it exits with 2. Another verb also uses 2 for a port failure. A usage mistake should always print the reason and then the usage line, and it should exit with its own distinct status. That way scripts can tell a bad command line apart from a device or input failure.

Right now, when the Arguments parser reports an error, runScreenFile prints only that error and never shows the usage line. When the mistake is a structural one, for example --out missing, both or neither of --in and --new given, or stray positionals, it prints the usage line alone. In every case it returns 2, a literal number. The exit statuses are now being given meaning across the tool, with 2 standing for a port failure, so reusing 2 for bad usage makes the two cases impossible to tell apart.

I'll print the parser error whenever there is one and then always print the usage line. The function will return z5ctl::kUsageError from ExitCodes.h instead of a bare number. The shared constant is better than a different literal because the same value is needed in params, screen, tables, import, ports, write-screen and main, and it has to match the table printed by --help. A test should pin down that a malformed option prints both the parser error and the usage line. It should also check that omitting --out, or giving both --in and --new, prints the usage line and exits with the usage status, not 2.